In the exam-arrangement dialog's grade list, the subjects and rooms columns of every row are always drawn underlined in blue, and the whole list shows a pointing-hand cursor everywhere, even over the grade-name column, which does nothing special on click. The table looks cluttered, and the cursor wrongly suggests that every cell is clickable. Those two cells should look like plain text until the mouse is over one of them. Only then should that single cell appear as a link with the hand cursor, and it should go back to normal when the mouse moves away.

Right now `fillGrades` builds one row per grade. For each row it sets an underlined font and a `#1F5FBF` foreground on columns 1 and 2. The constructor then sets `Qt::PointingHandCursor` on `lvJi` as a whole. The click handler is already column-aware: column 1 opens `editExams`, and the rooms column opens its own dialog. So only the styling and the cursor are misleading. They are applied to every cell at once, when they should follow the pointer.

I'll make it hover-driven. Turning on mouse tracking on `lvJi` makes `QTreeWidget` emit `itemEntered(item, column)` as the pointer moves over cells, and `viewportEntered` when it reaches empty viewport space. I'll keep one remembered cell in `Impl` as a pair of item and column, and route everything through a single `hover(item, column)` method. That method first restores the previous cell by resetting its font to the tree's font and clearing its `Qt::ForegroundRole` data. It then decides whether the new cell is a link, meaning column 1 or 2, and if so underlines it, colours it, and remembers it. The cursor goes on `lvJi->viewport()` instead of the tree, so it can switch between the hand and the arrow as the cell changes. A style sheet or a delegate with `:hover` could also do this, but per-column hover styling in a delegate is more machinery than this one table needs. Setting item data also keeps the state visible to tests.

Some edge cases need care. `itemEntered` does not fire when the mouse leaves the widget entirely, so without extra handling the last cell would stay underlined. I'll install an event filter on the viewport and call `hover(nullptr, 0)` on `QEvent::Leave`. That means declaring a protected `eventFilter` override in the header, and passing everything through to `QDialog::eventFilter`. A second danger is the remembered pointer: `fillGrades` calls `lvJi->clear()`, which deletes the items, so the pair must be reset before clearing. Otherwise the next hover would write to a freed item. Moving from column 2 to column 0 of the same row has to un-style column 2 and leave column 0 untouched. That works because the restore step always targets the remembered column, not the new one.

I'll remove the unconditional link font and colour from `fillGrades`, along with the tree-wide `setCursor`. The `itemClicked` handler stays as it is.

The test should pin the observable behaviour without real mouse movement. After the grades are filled, emitting `itemEntered` on row 0, column 2 should leave that cell's font underlined. Emitting it again for column 0 should clear the underline on column 2 and should not underline column 0. That covers both the restore path and the rule that the name column never becomes a link.